The automatic range of the kernel density curve for equivalent doses runs from four errors below the smallest dose to four errors above the largest. One stray dose or one huge error stretches that range so far that the real distribution shrinks to a narrow spike. I want a default range that follows the bulk of the doses, so that a few outliers no longer wreck the plot.

At present the count-only overload of kernelDensity drops rows that have a non-finite dose or error, or an error that is not positive. From the rows it keeps, it takes lo as the minimum of d − 4e and hi as the maximum of d + 4e, and passes them to the explicit-range overload. Because both ends come from extremes, a single outlier sets the whole axis. I will gather the kept doses and errors into separate vectors and sort each one. The bounds become the 0.5th and 99.5th percentile doses: the lower index is truncated from 0.005·(n−1) and the upper index is rounded up from 0.995·(n−1). Both bounds are then widened by three times the median error, keptErrors[n/2]. Percentiles and a median hold up against a few wild values in a way that per-row margins do not. An empty kept set still gives an empty curve. A single row now gives d ± 3e, which is a positive width. The old hi > lo guard is dropped.

For small samples the percentile indices land on the minimum and maximum. The existing test with doses −2 and 14 therefore has to expect −2 − 3·2 and 14 + 3·2. Its area check must also change, because the missing tails are now two errors for −2 ± 3 and three errors for 14 ± 2. The header comment has to describe the new range.